The sources are laid out inconsistently. Trailing comments sit at hand-padded columns, constructor initializers and parameter lists break in ad-hoc places, and lambda bodies lose their indent. The code should follow one mechanical layout across the project, so reviews show real changes instead of whitespace churn.

In this header the private members of the monitor class carry trailing comments aligned by hand: m_stationNames, m_endedRuns, m_interruptedRuns and m_belowRequirementTests are padded so their comments line up at a wide column. Elsewhere the same habit shows up with other padding widths, for example three to seven spaces before `//` in the alerts config and recovery Outcome structs. Each file has its own convention, so every edit nearby re-pads neighbours or leaves them ragged. Tuning the column per file would keep drifting. Applying the formatter everywhere gives one rule: aligned comment blocks with a single space before the slashes, and one-line free function bodies expanded.

Nothing here changes behaviour. The member declarations, their types and names stay exactly as they are, and only whitespace moves. The same pass touches other files too. It splits MonitorData's initializer list one per line, reindents the guarded lambda in tests(), and writes `template<class F>` without the space. No test needs to pin behaviour, though a formatting check in CI would stop the layout from drifting back.